Two things about lowering to the m731 board need fixing. When a user asks for more tiles than the board has, the error comes late, as a command failure after planning, even though it is really a usage mistake. Second, emitting the lowered tile programs can only go to a named file. It should be possible to pass "-" and get the programs on standard output, with the same careful write-and-report behaviour as other outputs. The report should end with a line saying where the programs went, so scripts and users can tell.

Right now `lower_for_board` is the only place that notices the schedule spans more tiles than `Topology::m731()` offers. It throws a `CommandFailure` whose text tells the user to pass a smaller `--tiles` or `--no-lower`. That advice is about flags, so this is a usage error, and it arrives only after planning has run. I want a cheap check, taking the requested tile count and whether lowering is on, that throws `UsageError` before planning. It should use the same board size and the same hint, so callers with `tiles > board_tiles` are stopped early. I keep the `CommandFailure` in `lower_for_board` as a backstop, and I drop the flag advice from it, because by then the cause is internal rather than the user's. The check must not fire with `--no-lower`, and asking for exactly the board's tile count must pass.

For emission, `emit_tile_programs` opens an `ofstream`, writes, and maps errno to a one-line `CommandFailure`. It knows nothing about "-" and duplicates what the shared output helper (`emit_output`) presumably does. Rather than teach it about stdout, I delete it and route through `emit_output` with a lambda around `write_tile_programs`. That needs an `Io&` in `emit_if_requested`, so every caller has to pass one, and I need to check them all. The cerrno/fstream includes in the format file go away with the old function.

A new summary printer reports "programs written to standard output" when `emits_to_stdout(path)` is true, the quoted path otherwise, and nothing when no path was given. If the programs go to stdout, the human report probably has to go elsewhere, which is worth checking in the callers. Tests should cover the early `UsageError` and its message, the `--no-lower` bypass, "-" producing JSON on io.out, and each of the three summary lines.